Some messages carry their body only as compressed RTF, with no HTML or plain text version. Their preview pages fail with "Message has no HTML or plain text body.", so they are dropped from PDF export. Such messages should get a preview page built from their RTF body. The "no body" error should remain only for messages that have no HTML, plain text or RTF body.

Right now WriteMessagePreview reads the HTML body and falls back to the plain text body through ReadSizedValue. If both are empty it fails with the no-body error. Outlook often stores a message only in the compressed RTF property, so those previews fail for no good reason. I add a third fallback. I read the compressed RTF binary from record set 0 with ReadRecordSetBinary under kPropertyRtfCompressed, bounded by mailboxFileSize_, and decompress it with BodyFromCompressedRtf. I prefer its HTML, since RTF that encapsulates HTML keeps its markup that way, and use its text otherwise. The read sits before the calls.damaged() check, so a library fault during it still reports kLibraryFaultedText.

RTF that is damaged or not really compressed should leave the body empty and still produce the no-body error. I move that message into a shared constant, kNoMessageBodyText, so the export code can match it and record the messages that have no body. Tests should cover four cases: encapsulated HTML whose compressed data ends in a NUL byte, encapsulated text, a plain RTF document, and damaged RTF that fails with the exact error text.